The printer properties dialog and the jacket preview have no French text, so a French user meets untranslated strings when choosing a printer or PDF file, setting up the page, or previewing a jacket that drops rows. These strings need French versions.

The French table is a constexpr std::array sized by Msg::Count, and each entry pairs a message key with its French text. The Msg enum is getting new values after EntriesLeftOut: PrinterChoiceTitle, PrinterLabel, PdfFileChoice, PdfFileLabel, BrowseFile, PageSetUp, PreviewTitle and PreviewLeftOut. Because the array size follows Count, every new value needs a matching French entry. A short table would still compile, so that is worth a look. I append the entries in enum order after the EntriesLeftOut text so position and key stay aligned. Keeping one flat table means I do not need to add a fallback path.

PreviewLeftOut takes three placeholders: rows shown, rows printed and rows left out. The French sentence keeps %1, %2 and %3 in that order, so arg() fills them the same way in both languages. The other language tables probably need the same eight entries and still need a look. A test should check that every Msg below Count has a non-empty French entry with the right key. It should also check that PreviewLeftOut formats its three numbers correctly.